When the compiler refuses a ship definition, some error messages are too vague to act on. A frame table that stops short only says it "must cover", and a text value where a number belongs only says "malformed entry". Users need the message to name the file, the exact JSON path, and the offending value or the ranges involved, so they can find and fix the problem without guessing.

Today the refusal test in CompilerR549 only checks for fragments like "frame table must cover" and "malformed entry". Those fragments are probably close to the whole message the compiler prints. I want the messages themselves to carry the detail. The frame-coverage error should state both spans, the frame table's x range and the hull's x range that it fails to reach. The type error should give the file name, the dotted and indexed path down to the exact element, what was expected, and the quoted value found. That means the code that emits these errors has to know the hull extents and the frame extent when it checks coverage. The JSON reading path also has to thread the location down to where a number is parsed, rather than catching a generic failure higher up.

The test should pin the full new texts so the format doesn't drift. For the shortened frames run (to = 230) that text is "the frame table (x -6 to 134.4) must cover the hull from x -6 to 144.06". For cuts {{"a",1,2}} it is "compartments.json: tanks[0].parts[0].cuts[0][0]: must be a number, not \"a\"". Number formatting must print 134.4 and 144.06 without trailing zeros. The other cases keep their existing fragments.